The core's settings object knows too much about the user web-page server. Today it holds a pointer to the page server and decides for itself, inside Apply, when to stop, re-port and restart it. This ties the settings layer to one particular follower and makes it awkward to add others. The settings should apply only what they own, the LAN filter and the mailer, and then notify whoever follows them. The page-server restart behaviour must stay exactly as it is now: restart only on a change, and log a start failure instead of throwing.

Right now TCoreSettings::Apply carries a TWebInfoControl* in TCoreSettingsHooks. After the LAN filter step it compares web.Active() against EnableWebInfo() and web.Port() against WebInfoPortNo(). If either differs, it calls Stop, then SetPort, then Start if the server is enabled, and it logs "Web-info error: ..." on any std::exception. The settings header therefore declares an interface that belongs to the page server. The core-settings test suite has ApplyRestartsTheWebServerOnlyOnChange, with a FakeWebInfo, to pin down that behaviour.

I could add a second follower pointer next to web_info, but that just repeats the coupling. Instead I'll give the hooks a generic `applied` callback. It runs at the end of every Apply, under the settings lock, and receives the TCommonSettings. TWebInfoControl moves next to the page server, and the restart logic becomes a free function, FollowWebInfoSettings, that takes the server, the settings and a log callback. TCoreMain wires `applied` to call it when web_info_ exists, and routes errors to logger_->Error. The callback must not throw. FollowWebInfoSettings catches std::exception itself and tolerates an empty log function. Because Load and Save also go through Apply, the server still follows those paths.

The test moves with the logic. I'll delete FakeWebInfo and the restart test from this settings suite and put them in the web-info tests. There they drive a real TCoreSettings whose `applied` hook calls FollowWebInfoSettings, so the chain from Apply to the server is still exercised end to end. The expectations stay the same. The first apply gives stop, port 8080, start. A repeat apply makes no calls. A port change restarts on 8081. Disabling gives stop and the port only, with the server left inactive. A failed start does not throw and logs the error text.